On the Tarvantahlili form, the button that copies the C and K values sits alone on its own row, pushed to the right, between the result boxes. It should sit at the end of the K box's row, beside the numbers it copies, so it wastes no vertical space and is clearly tied to those values.

Right now the constructor builds a separate QHBoxLayout with a stretch and copyValues_. It inserts that layout at index 2 of results, which puts it right after the first two result rows. That gives the button a whole row of its own. The K box is Text5, and AddResultBoxes already places it in its own row. The simplest way to join them is to find that row and append the button. I find Text5 with findChild<QLineEdit *>, walk the items of results, cast each item's layout to QBoxLayout, and add the button to the row whose indexOf(kBox) is non-negative.

I prefer this over changing AddResultBoxes, because AddResultBoxes is probably shared, and this keeps the change local. Form_Tarvan has the same block, so it gets the same loop. If Text5 is not found, the button is never added to any layout. A test or screenshot should pin the button to the K row and check it stays disabled until values exist.